When the window is not square, the canvas is shown in a square part of it. Picking should hit what that square actually shows. A click should select the curve under the mouse, not the curve a window-filling canvas would put there. I want a picker test that pins down that a pick is taken in the viewport the canvas is shown in. This matters because a stretched window currently risks selecting the wrong curve.

Today the viewer builds the pick by hand. It converts the mouse to device pixels, flips y against height(), and derives the viewport from canvasRect() with its own row flip. The new pick query instead takes a viewport given as origin and size in window pixels, set alongside the mouse position. The picker tests so far seem to assume a canvas filling the window, so nothing checks that the stored viewport is honoured. I add a case that sets a 256 × 256 viewport at (128, 64). It asserts that the four viewport fields keep exactly those values, so that no flip or scaling sneaks in at that step.

The geometry follows from the numbers. A horizontal curve at canvas height 0.5, running from x = -0.5 to 0.5, falls on window row 64 + 192 = 256 and spans columns 192 to 320. Picks at (256, 256) and near the right end at (318, 256) must hit curve 0. The point where a window-filling canvas would draw the curve, given by windowX/windowY of (0, 0.5), must be empty. So must (160, 256), which is on the right row but left of the curve's start. The hit near the end and the miss left of the start bound the result on both sides. The check against the window-filling position catches a viewport that is silently ignored.